The solvers each have two ways in: one overload reads a sparse matrix file by path, and another takes the lines already in memory. The two paths duplicate code and can drift apart. The file-path entry points should go, so that every caller reads the matrix once and passes it in. The headers should describe only the in-memory contract.

Right now MinimalSemiflowClasses has a string-path overload. It reads the whole file through ReadElementsFile under WithMemory("rays") and then forwards to the vector overload. MinimalSemiflows, MinimalSupports and Toudic have the same pairs. Their file paths open the input, sometimes open the output right after it, and parse again with ReadElements or ReadVectors. So the ordering contract ("the whole file before output is made", "created right after input was opened") differs from one path to the other. I'm dropping the path overload here and keeping only the one that takes std::vector<Element>. It goes through OpenSolverFiles(matrix, output), so output is created before solving starts. I'm also updating the header comment and example labels from "input" to "matrix", and the file's opening comment, to match.

Every caller of the string overloads, probably the command-line front end and the tests, still needs a look. They must now read the file themselves. The header should include <vector> directly. Tests should check that the classes output and the ClassDigest count from an in-memory matrix match the documented example.